Saving the editor's preferences on a full disk can leave the preferences file cut off or empty, and the failure goes unnoticed. A save that cannot complete should keep the old preferences file intact. The stream layer should be able to report whether everything written actually reached the disk.

Today WritePreferencesFile calls RecreateEmptyFile on the real path, then writes into it. WriteTextLine ignores what fwrite returns, and CloseStreamHandle ignores fclose, so on a full disk the old file is already gone and a partial one is left behind, with no signal to anyone. I want the stream to remember a short write and a close that reports failure. It covers the flush, the ferror state, an fsync (EINVAL and EROFS still count as success, since a special file cannot be synced and loses nothing), and fclose. It returns 1 or 0, and 0 for a null stream. The preferences save then writes to a ".tmp" file beside the real one and renames it into place only when that check passes. Otherwise it removes the partial file.

The test for the stream layer should pin down both outcomes. A normal file closes with 1 and holds exactly "960\r\n", and a null stream gives 0. Writing to /dev/full must give 0, because there a short write often shows only when the buffer is flushed. The test skips where /dev/full is missing.